The news window sometimes shows no picture even though the file exists. Picture names come from the settings in Windows-1252, and opening them by a locale-decoded file name can fail when the name holds non-ASCII characters. The picture should load whenever the file is there.

Right now TfNachrichten::LoadPicture turns the path into a QString with QString::fromLocal8Bit and hands that to QPixmap::load. The path string holds the raw bytes from the settings, which are Windows-1252. On a UTF-8 locale, non-ASCII bytes in that encoding are probably not valid UTF-8, so the decoding does not round-trip. Qt then re-encodes the name and asks for a file whose name differs from the bytes on disk, and the load fails. Picking some other codec would only move the problem, because no file-name decoding of the locale gives those bytes back.

So I skip Qt's file-name handling altogether. I read the bytes through platform::fs::ReadFile using the std::string path unchanged, then decode the image with QPixmap::loadFromData. If the read fails or the data is not an image, LoadPicture still returns false and the current picture stays as it is. A test should cover a picture whose name has a Windows-1252 accented byte and check that it loads.